Several files that make Objective-C classes at runtime each repeat the same find-or-create steps, and they do it differently. Each file has its own lock, or none at all, so creation is not serialised across the library. Failed registration is handled in some places and ignored in others, and the generated name is freed by hand in some places and by a smart pointer in others. I want one shared way to look up a runtime class by its logical name, or build and register it once. It must behave the same everywhere, be safe when threads race, and give a null class on failure.

Today `CreateActionTarget` and `GetFlippedClass` take a file-local `std::mutex`. The widget and window code each take their own `std::recursive_mutex`, both called `ClassCreationLock`. The thread invoker's `CallbackClass` takes no lock at all and looks up by name again if allocation fails. Each site calls `MakeRuntimeClassName`, checks `objc_getClass`, allocates, adds ivars or methods, and calls `RegisterRuntimeClass`. Only `CWidgetBase::GetRuntimeClass` and `CWindowBase::CreateNativeWindow` check the result of registration; `TrackerClass` and the utils functions ignore it. Because the locks are per file, two threads in different files can run class creation at the same moment, and there is no single rule for what a failed registration returns.

I plan to add a single `FindOrMakeRuntimeClass(logicalName, builder)` helper, probably next to `MakeRuntimeClassName` and `RegisterRuntimeClass`. It builds the runtime name, takes one shared lock, returns an existing class if there is one, and otherwise calls the builder. The builder only allocates and fills in the class, then returns it or null. The helper does the registration and returns null if that fails. Each call site becomes a small lambda, and the local locks and the `<mutex>` and `<memory>` includes go away. I prefer this over adding a shared mutex next to the repeated code, because the order of lookup, build and register is exactly what has drifted between files. The shared lock should probably be recursive, since two of the old locks were recursive. A builder such as `CreateRuntimeClass` may itself need another runtime class, so this needs a look before I decide. `CallbackClass` keeps its function-local static so the lookup is not repeated on every call.

Builders must no longer register anything themselves. `CreateRuntimeClass` needs checking for that, and no other callers of the old pattern should remain. `CreateNativeWindow` now returns false when it gets a null class. Tests should check that repeated calls give the same class, and that two threads asking at once get one class. They should also check that a builder returning null, or a failed registration, gives null, and that a builder asking for another class does not deadlock.